After a login, the settings picture starts with each list at its default entry and the addresses blank. If a reply fails to arrive or comes back cut short, those defaults look like the converter's own values and can be shown, sent or saved as if they had been read. Any setting that no reply gave should count as not read. It should not be accepted as the converter's value until a reply supplies it.

Today InitialShownSettings fills dhcp, speed and profile with the default list positions and leaves the address fields blank. A lost link or a short reply therefore leaves plausible values that look read. I am replacing it with UnreadShownSettings, where every address and choice carries a notRead flag. WhyNotAsShown refuses any field that still has that flag, and the sink only overwrites what a reply actually gives. I considered keeping the defaults and tracking reads elsewhere. I rejected that because the flag travels with the field and the existing checks already work per field.

This test file has three places that build the starting picture: the load tests and the apply test. They need the new name. The apply test sets dhcp, speed and profile explicitly, and ChoiceOf* probably returns notRead false. The addresses in that test stay not read, so I should check that applying without addresses still passes. The load test should pin down that fields the replies give lose their not-read state. The lost-link test should show the fields staying not read.